When the ods reader hits a read limit (too many cells, shared strings, formats or too much text), it refuses the file with a plain error whose only content is a sentence. The xlsx reader and the rest of the workbook code are moving to refusals that say which limit was crossed, so callers can tell a limit from a damaged file and report it the same way for both formats. The ods path should refuse with the same kind of limit error as xlsx. It should also tell how far the parse got, including whether the file was already handed to the third-party parser, and count shared strings the same way the xlsx side does.

Today the ods reader's Budget keeps its refusal as a string. Refuse stores the first reason, and ReadOds turns it into a plain Error after orcus returns. This is needed because orcus calls into our Factory and we cannot throw through it. So the budget records the first excess and stops taking more. Every kind of refusal is flattened into text: the cell limit, the shared-string limit, the format limit, the text-byte limit, a cell outside the sheet, and a shared-string index the file does not hold. A caller cannot tell a limit from damage without parsing the message. The xlsx side now throws LimitError(Limit::X), so ods has to match.

I don't want to add a second channel beside the string, such as an enum plus a message. Instead I keep the first refusal as a std::exception_ptr. Refuse becomes a template that captures any error object with std::make_exception_ptr, but only if nothing was refused before. That keeps the "first excess wins" rule. A new [[noreturn]] ThrowRefusal rethrows it. The limits become LimitError(Limit::Cells), LimitError(Limit::Strings), LimitError(Limit::TextBytes) and LimitError(Limit::Formats). The two damage cases, the out-of-sheet cell and the dangling string index, are wrapped as Error with their existing messages. Whatever type was refused comes back out unchanged. TakeFormat now checks against Most(Limit::Formats), no longer kMaxReadCells. That way formats have their own entry in the limits table, the same one the xlsx styles reader uses.

Shared strings change meaning too. TakeString used to charge the string's bytes to the text budget. The xlsx table no longer does that: it counts strings, and charges text in each cell that shows one. The text bound is then what the program itself counts. If I kept charging string bytes here, an ods file would hit TextBytes sooner than the same content in xlsx. So TakeString loses its size argument and only counts. Both append and add drop the size they passed. Cells still charge their text plus format size through TakeCell.

ReadOds gains a ParseProgress& and sets thirdParty before calling read_stream. If a refusal comes after that point, the caller can tell it came after the file reached orcus, and not from our own scan. Whether thirdParty should be set before or after ScanOds matters. I set it after ScanOds and the Factory setup, just before the read. That way a throw from the scan leaves it false. The header's ParseWorkbookFile and ParseWorkbookBytes take an optional progress pointer, and the dispatch that calls ReadOds probably needs to pass a reference through. I still need to look at that code.

There are edge cases in the rethrow. ThrowRefusal must only be called when Refused() is true, because rethrowing a null exception_ptr is undefined. Both call sites in ReadOds guard it. The second check after factory.Take stays, since taking the workbook can still refuse. The dangling-index refusal is only raised while the budget hasn't refused yet, so a past-limit file still reports the limit and not the damage.

Tests should pin these down. An ods with too many cells should throw LimitError carrying Limit::Cells, not a bare Error. An ods over the format limit should report Formats. An out-of-sheet cell should still be a plain Error naming the row and column. When two limits are crossed, the first one found should be the one thrown. Many cells that reuse one long shared string should be charged per cell and not per string. Progress.thirdParty should be true for any refusal raised from the orcus read.